This file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit: the cell identifier list, the row titles initialiser and the guard at the top of `startPlotting`. Wrapped expressions also do not break the way the formatter expects. The source should match what the formatter produces so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now a few statements in this file are written on one long line. The `kCellIdentifiers` initialiser puts `= {...}` on the same line as the declaration. The `rowTitles_` member initialiser splits its five titles at a different point than the formatter would. The early-return check in `startPlotting` chains four conditions with `||` on a single line. The other files in the tree have the same kind of drift: long lines not broken before binary operators, breaks after `=` rather than before it, lambda arguments kept inline rather than one per line, and the brace spacing in `struct stat status {}`. That pattern suggests the code was last laid out by hand or under older formatter settings, not the current ones.

I would rather run the project's formatter, probably clang-format, over the whole tree than re-wrap lines by hand. Hand edits would drift again and would not match what a format check expects. Doing all files at once keeps the churn in one place.

The risk is semantic. The change must be whitespace only. The order of the short-circuit conditions in `startPlotting` has to stay exactly as it is, because the size check guards the `[0]` and `[1]` accesses. The list elements keep their order, and the log message text stays untouched.

No new unit test is needed, because nothing observable changes. The existing tests should still pass unchanged. What should pin this down is a formatting check in the build, such as a dry run of the formatter that fails on any difference, so the tree stays in this state.